When a player drops a turn results file (or picks one from elsewhere) to update their empire's data, the file is copied over the one in the data folder before anything has been read. If the import then fails, or the player declines to import a file that belongs to other empires, the good file that was already in the data folder has been overwritten by one that was never imported. The data folder's turn results file should be replaced only once the outside file has actually been imported in full; otherwise the existing file must stay untouched.

Right now runUpdateDataDialogue resolves a source: either the dropped file, or, when no file sits in the data folder, one chosen through offerToChoose. If that source is a different file from turnFile, it calls copyFileWhole straight away, then runs importWithProgress against turnFile. So the overwrite happens before import. If the import throws, or result.replaced is false and confirmForeignFile returns false, we return with the data folder already holding the new file. The old file is lost even though nothing was imported from the new one, which is exactly the wrong order.

I'll keep a single path, imported, that defaults to the dropped file or else turnFile, and becomes the chosen file when the player picks one. Both importWithProgress calls and confirmForeignFile then work on imported directly, so the outside file is read where it is. Only after the import has finished, whether on the first pass or after the Replace retry, do I copy it into the data folder. I'll fold that copy into the existing archive helper, renamed keepImportedFile, since both steps belong to "the import succeeded, now keep the file", and a failure in either should be a warning, not an undo. The QFileInfo comparison stays, so a file dropped from the data folder itself isn't copied onto itself. Another option would be to copy first and restore a backup on failure, but that leaves more to go wrong, and importing from the source path is simpler.

The test for dropped files should put a different file (124.mdb) at the data-folder path for turn 123 before the drop. Then, after a successful import, that path must hold the dropped file's bytes. After a failed one it must still hold 124.mdb. I'll also rename the failing row, since what matters is that the file can't be imported, not why.